Runner_window picks its refusal status text with a bare number, 141, held in a file-local constant, next to another named text constant. Other engine files and tests also use raw string-resource numbers. Each file keeps its own private number, so it is hard to see which message is meant, and the duplicates can drift apart. Every message should be named in one place that all of them share.

When Download_runner::start reports url_unusable or another refusal, Runner_window::start sets the status from load_string. It uses the anonymous-namespace constant k_invalid_url = 141 for an unusable URL and k_text_invalid_file_name for any other refusal. The same pattern shows up elsewhere. Download_runner passes 130, 131 and 154 directly, and Download_control keeps its own block of numbered constants. These files are moving to one shared set of named text ids in corvale/text_ids.h, so this file should use texts::invalid_url and texts::invalid_file_name and drop its local constant.

I could keep the constant and only rename it, but that leaves a second place where the mapping is defined. Including the shared header is cleaner. After the change the anonymous namespace is empty and could probably go entirely. The ids have to resolve to the same resource numbers as before, so 141 must stay 141. A test should assert that the refused status equals load_string(texts::invalid_url) for url_unusable, and that it equals the invalid-file-name text for the other refusal cases.